The header comment describing the band bounds has a run-on line: the sentence about when a triangle is passed over is tacked onto the end of the previous sentence's line, well past the width of the rest of the comment. It should be reflowed so the comment reads cleanly and matches the surrounding wrapping.

The comment block explains how the map keeps upper bounds for blocks and drops them on other writes. Then it says a triangle is passed over when every block under its bounding box is at most the limit above its lowest vertex and no higher than the highest known height. That second sentence starts on the same line that ends the previous one, so this line runs far past the width the other comment lines keep. This is only a formatting problem. The wording is correct, and the code's behaviour does not depend on it.

I mean to break the line after "writes it." and start the triangle sentence on a new comment line. Then I rewrap the rest at the usual width and keep every word as it is. Nothing else has to change. There is no behaviour to test, but a build should confirm the file still compiles.